What we know about each meter family is scattered, and parts of it are repeated. The decoder class names "Tervin2.BmClass2" and "Tervin1.BmClass1" are hard-coded as string literals in the typed-reading code, in the replay error message and in the tervin-decode help. The choice between vx90 and vx10 tables is a ternary, and the studio's --meter help spells out the models by hand. Adding a family, or renaming a registered class, means hunting down every one of these places. I want a single place that holds each family's key, models, class and tables. tervin-decode should also accept --meter vx90|vx10, like the studio does, as an alternative to --class. The tests should check that this place agrees with the decoder libraries.

Today typed_reading declares MeterFamily and provides familyOfClass, which compares against two string literals. tablesOf picks vx90Tables() or vx10Tables() with a conditional. The test TypedReading.ClassNamesAndNames pins those same literals. Nothing ties them to the names the decoder libraries actually register. If BmClass2 were renamed, the test would keep passing and --measure would start rejecting the real class.

I'm moving this into a family table in decoders/families.h. Each row holds the family, a key ("vx90", "vx10"), the model text, the class name and a tables() accessor. On top of it sit lookups by family, by key and by class, plus a default row and a key list. MeterFamily moves there too, and typed_reading includes the header. tablesOf reduces to meterFamily(family).tables(), and familyOfClass goes away in favour of findMeterFamilyByClass. I considered keeping familyOfClass as a thin wrapper, but then there would be two ways to ask the same question, so I'm dropping it.

Other code has to follow. FrameReplay uses findMeterFamilyByClass. Its error message should stop naming the classes, because naming them is exactly how the list drifts out of date. tervin-decode builds its --meter help from the table and declares --class as excluding --meter; an unknown meter key is reported as a bad command line. The studio builds its --meter text from the same rows. Whatever code in the studio parses the key probably needs to move to findMeterFamily as well, and I still need to check that.

The test should use the libraries' own BmClass2::kName and BmClass1::kName, not copies of the literals. For each family it checks that findMeterFamily(key) returns the same row as meterFamily(family), that the className matches, that tables() is the very object vx90Tables()/vx10Tables() return, and that lookup by class gives back the same row. For the edge cases: "VX10" is found, so key matching ignores case. "vx9", "" and "vx90 " are not found, so there is no prefix match and no trimming. "Tervin2.BmClass1" and "" are not classes. The default is Vx90. meterFamilyKeys() joins with " or " and meterFamilyKeys("|") gives "vx90|vx10". The name-only checks stay in a separate TypedReading.Names test.